The About box's "other notices" field only repeats the generic copyright warning. It never credits the third-party libraries the program ships with (Qt under the LGPL, SQLite, libzip), and it should. The startup splash should also not dereference a missing application record.

Today fillApplicationRecord sets a.OtherNotices to a sentence saying the program is protected by copyright law and international treaties. The About form shows that field in lblOtherCopyrights, right next to lblLicenseText, which already carries the copyright warning from AboutLicenseText. So the same message appears twice, and the field meant for other copyrights never names Qt, SQLite or libzip. Crediting Qt matters most because it is under GNU LGPL 3. I am rewording the field to name each library and its licence. The same pass also rewords the About and splash warnings to name Tessivo in place of the vague "the maker".

ShowStartupSplash calls ShowSplash(*AppInfo, …) with no check, so if AppInfo is null at that point it dereferences null. I still load the splash picture first, then return early without showing anything when AppInfo is empty. It is better for startup to go on without a splash than to crash. A test should check the OtherNotices text and that ShowStartupSplash returns cleanly when AppInfo is unset.